Across the start-up, splash, main-window, hand-over and command-line tests, the application is built with positional braces such as `{folder.Path(), QSize(1920, 1080), {}}`. A reader cannot tell what the second value is or what the trailing empty braces stand for without opening the options struct. If that struct's members are ever reordered or one is inserted, these calls could silently bind to the wrong fields. Every test should instead name the options it sets: program folder, screen size and, where used, command-line arguments. Tests that pass no arguments should leave that option out entirely.

Today every test that starts the application passes an `AppOptions` aggregate by position: the program folder, then a `QSize` for the screen, then an argument list that is almost always `{}`. The same pattern shows up in a few shapes. Some tests write `CQARVApp app({...})`, fixtures write `CQARVApp app{{...}}`, and others use `std::make_unique<CQARVApp>(AppOptions{...})`. There is also one `WindowSettings{true, 1280, 960}` passed to `XAboutDialog`. None of these call sites say which value is which. The bare `true` and the empty braces are the least clear.

The problem is readability, plus how fragile positional aggregate initialisation is. If someone adds a member to `AppOptions` between `screenSize` and `arguments`, or swaps two members of the same type, each of these tests could still compile with values landing in the wrong place. The test would then check something other than what it appears to check. The `{}` exists only to fill the third slot, and it tells the reader nothing.

I will switch every call site to designated initialisers: `.programDir`, `.screenSize` and, only in the command-line tests, `.arguments`. For the about dialog I will use `.windowed`, `.width` and `.height`. I considered adding a constructor or a small test helper such as a `Make_App(folder, screen)`. A constructor would stop `AppOptions` from being an aggregate and would bring back positional parameters. A helper would hide the options behind yet another name, and tests that need `arguments` would still need their own path. Designated initialisers keep the struct as it is, need no new API, and make each call site explain itself.

There are constraints to respect. Designated initialisers must follow declaration order, so I need to confirm that `AppOptions` declares `programDir`, then `screenSize`, then `arguments`, and that `WindowSettings` declares `windowed`, `width`, `height` in that order. Otherwise the compiler will reject the calls. Members I leave out are initialised from their default member initialisers, or value-initialised if they have none. That means omitting `.arguments` gives an empty list, exactly what `{}` gave before, and no behaviour changes. Both structs must still be aggregates with no user-declared constructors. The project must also build as C++20 or later. I think it probably does, but that still needs a look. The double-brace fixture form `app{{.programDir = ..., .screenSize = ...}}` is fine, because the inner braces initialise the `AppOptions` parameter.

The edit has to reach every file that builds the application this way: the refused-size, placement, missing-file, damaged-file and named-pipe tests, the splash and main-frame fixtures, the signal-handling runner, the main-window size tests, the hand-over tests and the command-line tests. In the command-line tests the argument list becomes `.arguments = {path}` or `.arguments = {QString::fromStdString(path)}`. I should search for any remaining positional `AppOptions{` or `CQARVApp(` constructions, and for other `WindowSettings{` uses, so that no call site is left with the old form.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile and still pass with the same screen sizes, folders and arguments as before. That shows each option reaches the same field. In particular, the command-line tests must still open the named saved game, which confirms the argument list lands in `arguments`.